Household tables use about 28 bytes per household. Households may outnumber persons, and that per-household cost sets how many households a population file is allowed to declare. I want the household lists and each household's run fields to take clearly less memory. Every member must still be reachable by household and age class, in the same order, for households of any size, including empty ones and ones with hundreds of members. Results must not change. The tests should cover households on both sides of any new size limit.

Today the households are an ordinary PlaceLists built by build_lists. There is one list per household and age class, keyed by 4 × household + class − 1. That gives 4 × (households + 1) + 1 int32 offsets: four offsets per household, plus the members array. The run state adds a 12-byte HouseholdState per household, because an int8 comes before the int32 and the three flag bytes come after it, so there is padding. I think that is where the documented figure of about 28 bytes per household comes from.

Almost every household is small. So for each household I'll keep only a `first` offset, and store where classes 2 to 4 begin as byte counts from that first member. A household of more than kSmallHousehold (UINT8_MAX) members can't use byte counts. It goes into a sorted `large` vector with full-width starts, and class_begin and class_bounds find it with lower_bound. I considered 16-bit counts for everyone, but that only moves the limit and costs more on the common case. A hash map for the large households would cost more to store than a sorted vector that is almost always empty. The builder can still use build_lists for the per-class offsets and then fold them into this layout, so the member ordering is unchanged. Reordering HouseholdState so the bytes come first brings it to 8 bytes, and a static_assert will hold it there. Together that should be about 16 bytes per household, and the comment on the household bound needs to say so.

The boundary needs care. The test for "small" is size ≤ 255. A household of exactly 255 members stays small, and its class starts are each at most 255, so they fit in a byte. A household of 256 goes to the large table. Empty households and record 0 must still have a `first` entry, with one extra entry at the end, so `first` has n_households + 2 entries. Class 1 always begins at `first[h]`, and class 5 means the household's end.

Other code has to change with this. Callers that walked the household lists through the old offsets now go through class_begin or class_bounds. In the exposure loop, class_bounds is computed once per household and each class is iterated with members_from, so the binary search for a large household happens once, not once per class. The fuzz checker can rebuild an equivalent PlaceLists from class_begin and reuse its existing list check. household_class_members, household_members and household_adults also need a look to make sure they use the new accessors.

In this test file, the debug `describe` output should print the household starts, plus the class starts per household for classes 1 to 5. The size check in the place-count test becomes `first.size() == households + 2`.

The new test should pin down the boundary. It uses households of 3, 255, 256, 0, 700, 2 and 1 members, with classes interleaved in file order. The 700-member household takes its first 300 members from class 1 only, so its later classes begin beyond what a byte can hold. For every household and class, the test checks household_class_members and members_from over class_bounds against the expected ids. It also checks household_members and household_adults, and that `large` is exactly households 3 and 5.